Every kind of level sequence item can now be played, but the engine's game flow host still wraps each run, and each run from a save, in a "not playable yet" guard. That guard turns such items into a quiet exit. It should go: items should run directly, and any error an item raises should end the run with a logged error rather than be handled as a special case.

At present `EngineHost::run` and `runFromSave` call `m_engine.prepareItemRun()` and then pass the item call through a `guarded` helper. That helper catches `NotPlayable`, logs its message with "; the game flow ends here", and returns `ExitGame` with no index. The path probably no longer fires, so it is dead code. It also makes the driver treat an item failure like a normal exit. I will call `item.run` and `item.runFromSave` directly, keep `prepareItemRun()` before each call, and drop the helper and the `notplayable.h` include.

I could widen the guard to catch any exception and still return `ExitGame`. I don't want that, because a real failure would then look like a normal exit to `driveGameflow`. Instead the exception should propagate. The `runGame` documentation now says an item error ends the run with a logged error, so I still need to confirm that `runGame` catches and logs it. I also need to confirm that the engine is still destroyed during unwinding, so that "config.yaml" gets written. I will search for any remaining throws of `NotPlayable` and remove the header if nothing uses it. A test should check that a throwing item's exception leaves the host rather than becoming `ExitGame`, and that a normal item's result, including its index, comes back unchanged.